Windows can come out larger than the screen. On small screens, or with a screen adjustment, some windows run past the work area or under the taskbar. A window that is still loaded grows again every time its opener passes it through the scaling. Opening a tab window runs the tabs' Click handlers, and on the income windows one of those builds the other income window. The tab captions' font is scaled twice, so captions overflow their tabs. Every window should be scaled once per load, fit the work area, and open without side effects.

Today ScaleAndThemeForm and ScaleAndThemeTabForm do the same steps on every call. They read the screen factors into the model, load the form if needed, and apply the adjustment. Then ScaleWindow multiplies the window's size, and a walk over the controls multiplies their geometry and fonts. Nothing records that a form has already been scaled. An opener that runs a still-loaded window through the function again multiplies everything a second time, and each later call compounds it. The factors are also taken as they are, with no check against the screen's work area, so a large window at a factor above 1 simply grows past the screen.

I want each load to be scaled exactly once. I plan to split each entry point in two. The outer part still reads the factors, loads the form and applies the adjustment. It then asks whether the form is already scaled. If it is not, it scales the window and its controls and records on the form the X, Y and min factors it used (Frm.SetScaled). If it is, it copies those recorded factors back into the model (Frm.ScaledWith). This matters because callers read the model's factors afterwards to size what they add, so they must get the factors the window was actually built with, not fresh ones. Unloading should clear the mark so a reload is scaled afresh; that belongs on the form type and still needs a look there. The Form5 font tuning and its reset of DisplayScaleMin move out to the outer function, so the reset happens in both paths.

To fit the work area, I lower the factors before scaling instead of shrinking the window afterwards. That way the controls shrink along with the window. If width or height times its factor exceeds the work area, that factor becomes area divided by size, and DisplayScaleMin is lowered to the smallest of the three. Maximised windows and MDI children are skipped. A maximised window fills the screen anyway, and an MDI child lives inside a frame that scrolls it. I also expose a plain FitWindowToWorkArea that clamps a window's width and height, for callers outside this scaling path. The splash probably needs it.

The tab walk finds each control by selecting pages until its Left is no longer negative. Each SetTab runs the tab's Click, and a Click handler can build other windows. I want the tab control to offer a scoped quiet mode, created before the walk and released after it. While it is active, selecting a page runs no Click, and the page the walk ends on is shown once when it ends. The tab strip's font is currently multiplied by DisplayScaleMin a second time after the walk, even though the walk already scaled it like any other font. I drop that second step. The 0.8 and 0.64 width adjustments stay as they are.

SwapControlPalette currently sets fore and back colours in separate calls, which can mean two visible changes. It should work out both colours and set them together through one SetColors call.

The tests should pin these down. A loaded window scaled again keeps its size, control positions and fonts. The model gets back the original factors even if a caller changed them or MonAdj changed in between. After unload and reload, the window is scaled with the new factors. The tab walk fires no Click, ends on the last control's page, and leaves only that page visible. The tab font is scaled by the factor once. Windows larger than the work area come out inside it. At start-up, Form13 matches Form12 in size and tab font across the supported screen sizes, with and without a taskbar.